On the GTK desktop backend, holding a key down produces a stream of key-press events that all look like fresh presses. Nothing marks them as auto-repeats, so anything in the app that needs to tell a first press apart from a held-key repeat cannot do so. Repeats should be flagged as repeats.

Right now DesktopWindows::onKey turns the GdkEventKey into an Event with eventFromGdkKey, attaches the window and its number, and passes it to the app. Nothing sets isRepeat. With detectable auto-repeat, a held key sends several presses and only one release at the end. GDK does not flag these repeats here, so the only way to spot one is to remember which keys are already down. I keep a small list of hardware keycodes, heldKeys_, on DesktopWindows. On a press, the event is a repeat if its code is already in the list; otherwise the code is added. On a release, the code is removed if it is there.

I key on hardware_keycode rather than keyval because keyval can change with modifiers in the middle of a hold. For example, pressing Shift while holding a letter changes the keyval, and the release would then fail to match the press. A plain vector is enough because only a few keys are down at once. The list is shared across all windows, not kept per window. If focus moves while a key is held, the release may never arrive, and that code stays in the list, so its next press would be wrongly flagged as a repeat. Clearing the list on focus-out probably needs a look. A test should check that the first press is not a repeat, later presses of the same code are, and after a release the next press is fresh again.